When a tape's floats are settled before writing, each float's value is corrected to what a round trip reads back, but its canonical text is thrown away. Every writer that later emits the tape formats each float again, repeating work the settling step already did. The settled tape should keep each float's canonical text alongside its value, so that any later write reuses that text instead of formatting it again. A failed round trip must still leave the tape exactly as it was, so the literal route can report the problem.

Today `settle_tape_floats` returns early if the tape is already final. Otherwise it walks every entry of kind `TapeKind::Float`, copies the number, runs `reread_float` on it, and records a `Move` only when the bits differ (checked with `memcmp`). After the loop it writes the moved values back and calls `set_floats_final`. Entries already of kind `FloatText` are skipped. This computes the shortest digits inside the round trip and then discards them. The tape keeps only a double, so whichever writer comes next has to format it again.

I want each float to leave this function as a `FloatText` entry whose text is its canonical form and whose number is the settled value. For each float I compute `shortest_float_digits`, and I probably want `reread_float_digits` to read those digits back into the value, so that the digits I keep are the ones the value came from. This time I record every float, not only the ones that move, because every entry has to change kind. I keep the existing two-phase shape. Nothing in the tape changes until every float has read back, so an early `return false` still leaves it untouched.

The text needs storage that lives as long as the tape and never moves. The builder already has such an allocator, `own_text`, which hands out slices of `own_text_block`-sized blocks that the tape owns. But it is a private member of `JsonTapeBuilder`, and here I only hold a `JsonTape`. So I move `own_text` onto `JsonTape` itself, operating on `own_texts_` and `own_left_` directly. I declare it public in the header with a note that the bytes never move, drop the builder's private declaration, and have `JsonTapeBuilder::integer` call `tape_.own_text`. I reserve `max_float_text_length` per float and set `size` from `put_float_digits`. That reservation has to fit in one block, which I should confirm against `own_text_block`. I call `own_text` before taking the `TapeEntry&`, because `own_text` only touches the text blocks and leaves the entries alone.

A test should settle a tape holding several floats and check four things. Each float entry becomes `FloatText`, its text equals the canonical shortest form, its number equals the read-back value, and `floats_final` is set. Writing the tape twice should give identical output. A tape whose float fails to read back should come out bit-for-bit unchanged. Floats that were already `FloatText`, and integers, should keep their text.